The host's dialog service cannot show a dialog. When a module asks for a modal dialog and no runner is set, the answer is always "not confirmed". Nothing is drawn, and nobody can see what the dialog would contain or whether its skin works. We want dialogs from the module's registered skin to actually be rendered, with texts in the session's language. A script, test or command-line tool should be able to inspect and close a rendered dialog. Whatever the rendered dialog shows as broken should be recorded for reporting. Without this, module dialogs cannot be checked at all.

Today `runDialog` calls the runner if one is set and otherwise records and returns ResultFalse. `registerSkin` only validates the container and keeps the accepted flag and the error. It throws away the skin itself, so nothing is left to render later. `buildTemplateView` ignores its arguments and returns null. The host therefore has no means to show a dialog, and the missing piece is a rendered dialog plus someone to act as its user.

I keep the parsed skin description of the last accepted registration, parsed once at registration through `SkinDocument::fromContainer` and held in a shared_ptr to const. Shared ownership matters because a dialog being shown takes its own reference. If the module registers another skin while the dialog is open, the old document stays alive until that dialog ends. `skin()` exposes it as a raw pointer for reporting. Rendering goes into a private `render` that builds a `DialogRuntime` on the skin, the environment and a `TranslationService`. The translation service becomes a constructor argument, held by reference, and it must outlive the service. Every place that constructs DialogService has to change and still needs a look. The existing runner keeps priority and answers without rendering, so current tests that play the user through it keep working. I considered giving the runner a rendered dialog instead. But the runner's signature takes only a name and controller, so a separate `DialogDriver` that receives the runtime is cleaner.

`buildTemplateView` has to reach the dialog currently being shown, so I keep a pointer to it. Dialogs may nest, because a driver's actions can make the module open another dialog. For that reason the pointer is swapped in and restored by a small guard whose destructor puts back the outer value, even when a driver throws. `buildTemplateView` stays noexcept: it swallows exceptions, forwards only when something is showing and the name is non-null, and still returns null.

Edge cases include no accepted skin: the dialog is recorded with a problem "no skin is registered" and answers ResultFalse. A driver that never calls close leaves the runtime's result as it is. The documentation says such a dialog counts as cancelled (ResultFalse); that depends on `DialogRuntime::result()` defaulting that way, which is worth confirming. When `open` fails, the driver is not called, but problems and the result are still collected. `DialogRun` gains a problems list so a tool can report what rendered broken. The run is now built first and moved into the list, and the returned code is read back from what was stored.

Tests should pin down several things. Registering a valid skin makes `skin()` non-null, and a refused one after it leaves the previous document in place. A driver that closes with ResultOk yields ResultOk in both the return value and `dialogRuns`. An undriven dialog yields ResultFalse. A missing skin produces the expected problem text. The runner still takes precedence over rendering. `buildTemplateView` during a driven dialog reaches the runtime, and outside any dialog it is a harmless null.